The loose-menu start benchmark does not measure what it claims. Every replacement menu text, including the 63 MB one, is built up front and held for the whole run, so they sit in memory during every start, the plain one included. The first start in the process also pays one-time costs that later starts find already done. Writing the loose menu fails when its folder does not exist yet. Now that the game refuses a menu whose calls before the first frame run out of memory, the slow menu's setup should not depend on one huge allocation. Measurements should reflect the game's start.

Today BM_LooseMenuStart keeps an array of menus whose texts are std::string values: an empty one for the shipped menu, two made by LongMenu at 18 MB and 63 MB, and SlowMenu. All of them are built before the timing loop and live until it ends. That means about 81 MB of benchmark data is resident while each start is timed and while PeakKilobytes is read, including during the plain start that the others are compared against. The plain start is also the first AppMain in the process, so it carries whatever one-time setup the first start does, and the differences come out skewed.

I am making each entry a function that returns the text, with a null one for the shipped menu. The text is made inside the loop only for the start that needs it, written, and released at the end of that block, before the start begins. I also do one throwaway AppMain Start and Shutdown before the loop, so every timed start finds the same warm state. Another option would be to keep the strings and just reorder the starts, but that would still leave the large texts resident and would not fix the cold first start.

fopen on the mangled path of home:flash/mainmenu.movie fails when the flash folder does not exist, and then the benchmark skips with an error. I create the parent directories before writing. After the start I remove the file and then try to remove the directory with a non-throwing remove, which only succeeds when it is empty. That way a folder that still holds other files stays where it is.

SlowMenu currently builds its 8 MB string with a single string.rep and then makes a near copy with sub and a concatenation. With the module change, running out of memory before the first frame now refuses the movie too, and the tests check the "exhausted before the first frame" line with a string.rep of 1 << 30. I want the slow menu to be refused for its time, as the "took more than its start's time" case says. So I build s and t as two separate strings by doubling 'a' 23 times, which gives 8 MB each and keeps compare() comparing two large equal strings. The refusal for the calls_before_first_frame entry should still come from time. That is worth checking in the log lines the benchmark reports.